Several File > Import commands do nothing yet: Meet Results, Athlete Rosters, Meet Entries and Athlete Roster from Swimming, along with the "Export/Import Files Report (TCL)" report. Users need to import interchange files and review them, including a report of a checked file's contents and of exceptions from the last entries import.

The header declaring the GUI report entry points has functions for athlete lists, record lists and standards files, but none for interchange files. The import dialog needs two of them. One opens a report describing a checked vn3 file in a chosen layout. The other lists exceptions left by the last entries import. I am declaring showFileReport, which takes a vn3::CheckedFile and a FileReportLayout, and showEntryImportExceptions. That means including the vn3 file report header so the types resolve here.

The implementations follow the existing pattern: showReport with a lambda building the report from session().reportDb(). The file lambda captures the CheckedFile by value, so the dialog can close before the report renders. The main window menus switch from placeholders to commands that open InterchangeImportDialog in each kind. A test should pin down that both report windows open against the report database, and that the exceptions report still behaves when no import has run yet.